Binding a handler to an event that the control never raises, such as Clicked on a report list or anything except Created, PositionChanged or Destroying on the window, succeeds today without complaint, and the handler simply never runs. Such bindings should be refused and reported so the mistake surfaces at once.

Right now Form::on stores the handler in windowHandlers_ when the control name is empty. Otherwise it calls this->control(control).bind. It never checks whether the event can occur for that target. A typo in the event, or a handler put on the wrong control, gives a binding that boundEvents still lists but that never fires. I want on to return bool. It looks up the entry with findEntry, and for the window it checks windowRaisesEvent(event). For a control it checks controlRaisesEvent(entry->spec.kind, event). A missing control counts as refused, so this->control() is never reached for an unknown name. Only then do I store the handler.

I assert in debug builds so the mistake surfaces loudly, and also return false so release builds do not record the binding. The header comment and callers need updating. A test should go through each control kind and the window with one accepted and one refused event, plus an unknown name. It should check the return value and that boundEvents lists only the accepted bindings.